The limits benchmark only reports totals: the CPU time of a whole scan over Freedoom 2 maps and the worst points found. When a flagged spot needs to be checked against what the game itself does there, there is no way to see the counts the engine computes for each view at that one point. I want the benchmark to be able to print, for a given map and X/Y position, the counts for each of the eight views. That lets me compare our estimates with the game's own reports at the same place.

Today main resets the config, opens the Freedoom 2 IWAD, takes every argument as a map name and runs BenchLevel on each. That path times the full 64-unit-spacing scan and summarises the worst points. To check one point against the game, which probably means Crispy Doom and its renderer-limit messages, I need the raw counts per heading at a chosen spot. The scan output does not give those.

I'll add a separate mode, selected only when there are exactly four arguments and the first is "--at", and return straight after it so the timing path stays as it is. The mode loads the named level from the master directory. It builds the preview assets and scene, chooses the preview things the same way with an empty selection, and makes a LimitCounter. It gets the ground at (x, y) through GroundAt, so I need the preview3d_motion header. It places the eye at floor plus kEyeHeight and steps the heading from 0 to 315 in 45-degree steps, which gives the same 8 views a point as the scan. Each count is printed with DescribeCounts in its detailed form, tagged with map, position and heading. Parsing uses std::atoi, so I include cstdlib. Bad input just turns into 0, which is fine for a developer tool.

I am not reusing the scan's own viewpoint loop. It is built around sweeping a grid and ranking points, not around reporting one point. Edge cases are a point outside any sector, where GroundAt's result needs a look, and an unknown map name. The header comment should document the new usage line. No test is needed for a bench tool. A manual run at a known hot spot is what I'd compare against the game's output.